The daemon keeps its configuration and its live run state in one process-wide global, plus a few loose globals for monitor timing, simulator program paths and machine-id files. Any thread can change any of it at any time, and every test has to save and restore it by hand. I want the settings finished before any task starts and fixed after that, with the changing state kept apart from them. The command line needs tidying too. Help should go to standard output with exit 0. Errors and stray arguments should go to standard error with exit 2. `--version` should work as well as `-v`.

Today `RunDaemon` drives everything through the global `app`. `readCommandLineArgs` writes `app.HexASCIIDbg`, `app.version` and `app.Paused`. `openLog` and `loadConfiguration` fill `app.vexdHomeDir`, `app.DtStart` and `app.cfg`, and also change `monitorTiming`. `updateSimulator` installs `app.checkAndUpdateOrvix` and `app.downloadFileList`. `resolveDispatcherEndpoint` rewrites `app.cfg.DispatcherURL` only after the control listener and metrics server are already running. So configuration still changes while other threads can read it. The test fixtures show the cost: they copy `app.cfg`, `orvixPrograms`, `monitorTiming` and `machineIdFiles` and put them back in TearDown.

I am splitting this into two objects that live as locals in `RunDaemon`. `DaemonSettings` holds what is decided at startup: cfg, home dir, start time, debug flags, monitor timing, programs, machine id and the maintenance hooks. `DaemonState` holds what changes at run time: Paused, the cancel source, the sim list, the simulator version and the last booking time. Each step takes them as parameters. Once building is done I bind `const DaemonSettings& built` and pass only that to the task-starting steps. The detached signal and daily-download threads, the control listener and the metrics callback capture references to these locals. That is fine only because the process ends through `_exit` and never returns once a task has started. I'll put that in a comment, since it is the one thing that makes the references valid.

The dispatcher endpoint is the delicate step. I want its result written into the settings before anything runs. The operator, though, expects the "FQDispatcherURL" line and any fatal error after the control listener is up, as today. So I compute the `Result<DispatcherEndpoints>` early, update cfg only on success, and keep the result. A separate log step later logs it, or calls `Fatal` on a bad URL, at the old position. A bad URL still lets the simulator check and listener start first, as before. One difference: `updateSimulator` now probably sees the normalized base URL rather than the raw one. I should check that `CheckAndUpdateOrvix` is fine with that. The maintenance hooks become lambdas over `built` and `state`, wired before the settings are frozen, so the settings never change once a task runs.

For the command line, `flags.Parse` currently writes straight to `std::cerr`, even for help. I'll parse into an `ostringstream`. On `kHelp` that text goes to stdout with exit 0, and on `kError` it goes to stderr with exit 2. Today stray positional arguments in `parsed.args` are silently ignored. The daemon takes none, so I'll reject the first one with "vexd: unexpected argument", the usage and exit 2. The version print moves into the parser, and `--version` joins `-v` as a second flag bound to the same local bool. `app.version` then has no reason to exist. `listenPort = 8251` is no longer set here; I need to confirm the listener gets it from its own default.

Everything that read `app` has to change: `ResolveSimulationsDir`, `loadConfig` (which now takes the machine-id files), `GetSimulatorVersion`, `StartControlListener` and the handlers, `StartMetricsServer` (now given an exposition callback), `NotifyReady`/`NotifyAlive`/`NotifyStopping`, recovery, booking, the booking loop, `DownloadDaily` and `SimulationsRoot`. The recovery hooks become capturing lambdas.

Tests then build their own settings and state and drop the save/restore code. I also want process-level tests of the new command line. They should check that `-h` prints usage on stdout and exits 0, and that an unknown flag prints on stderr and exits 2. A trailing argument should give the "unexpected argument" line plus usage on stderr and exit 2. `--version` should print exactly what `-v` prints and exit 0 without opening the log.